The engine's test sources don't match what the project's code formatter produces. Running the formatter over them rewrites several places: the indentation of access specifiers, the wrapping of a long expected-values array, a nested call that builds a truncated wave file, and the spacing before a trailing comment. That makes format checks noisy and buries real edits in whitespace churn. I want the test files to already match the formatter's output, with no change to what any test checks.

Right now the EngineTest fixture has `protected:` flush at column zero. The five-stage row of expected progress points in ProgressPointsFollowEachStagesInterval is wrapped by hand. The WriteFile call in FailedRunKeepsThePreviousResultsWithinBounds nests Riff and Chunk with a hand-chosen indent. In the other test file, the FmtSizeNear4GiB case is wrapped the same way, and one gain case has three spaces before its trailing comment while a later one has two. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats a file picks up unrelated hunks.

I'm going to run the formatter over the affected test files and accept its output rather than hand-tune the layout. I won't fence these regions off with format-off markers either, because that would leave exceptions to maintain and defeat the point. I'll check the formatter's configuration separately. The offset access-specifier indent and the column alignment in the array probably come from its settings, and I want the result to come out stable on a second run.

The main risk is an accidental content change while the text moves around. The stage-5 row must keep the same values in the same order, from 50 up to 1200 with the final 1200 repeated. The truncated file must still declare 2000 * 1024 for its data chunk while holding only Blocks(3) of samples. The FmtSizeNear4GiB case must keep its 0xFFFFFFF0 size. No test needs to be added. The existing suites should pass exactly as before, and a repeat format check on these files should report nothing.